Playback still goes wrong in two host situations. When the host's loop wraps partway through an audio block, the block plays straight past the loop's end. The next block then looks like a jump, so sounding notes are cut, and notes can be skipped or sound twice. When the host ramps or changes tempo within a block, its position drifts from ours and we either fall behind or call it a relocation. Each block should start from the host's position and tempo at its first sample and wrap at the loop end on the right sample. Every note should sound exactly once.

Today `advance` keeps a running course. `expected` is the anchor plus the samples since the anchor at the tempo the previous block played with. A block with a reported position continues only when that position is within the tolerance of `expected` and its sample position moved on by the previous block's length. A continuing block starts at `expected`, and a tempo change just re-anchors there. It returns one start position per block, so it has no notion of a loop end inside a block. When the host wraps mid-block we render past the end, and the next report lands at the loop start, far from `expected`. That becomes a relocation, and the notes near the end and start are cut or lost. With a tempo ramp, the host has moved at tempos between the old and the new one. Insisting on `expected` either piles up error or flags a relocation that isn't one.

For tempo, I widen the single point into a course. One end is `expected`. The other is where the previous block's last stretch would have ended at the new tempo. For that I track `samplesSinceWrap`, the length of the final span of the previous block. The host's report is clamped onto that course with `jlimit`, and the tolerance is measured from the clamped point. A continuing block then starts at the host's position brought onto the course. `playFrom` stays at `expected`, so notes lying between the two still sound, on the first sample. While the tempo holds, the course has zero width. The start stays exactly at `expected`, and rounding and jitter still don't show. I re-anchor whenever the start moves off `expected` or the tempo changed. That way the host's tempo map is followed instead of our own drift.

For loops, the block becomes a list of spans, built in a new `wrapAtLoopEnds`. The wrap sample is `ceil` of the samples left to the loop end, minus a small tolerance, because positions come from floating point. A span before the wrap ends at the loop end. The span after it starts at the loop start, with no end limit, and marks that sounding notes end there. If the wrap sample is at or beyond the block's length, nothing wraps. A block ending exactly on the loop end therefore leaves the next block to be a relocation, which matches hosts that split their blocks there. After a wrap I anchor at `loop->start`, with `samplesSinceAnchor` set to minus the span's first sample. The next `expected` then counts from the wrap. I also set `wrapped`, because the host's sample position jumps back on a wrap and the sample check must be skipped once.

Edge cases I cover:
- Loops with non-finite bounds or an end not greater than the start are ignored.
- A block starting at or after the loop end doesn't wrap.
- A wrap on the first sample produces no empty span.
- The loop is capped one below `maxSpans` so the final span always fits.
- Negative `numSamples` is clamped to 0 up front.
- The unusable-tempo path returns a single whole span.

Elsewhere, the header's description of the rule has to be rewritten, and `Block` now carries a `PlaybackBlock`, with `positionInSixteenths()` as an accessor. The existing tests switch to that accessor. The groove renderer needs a span-aware overload that honours the from and until offsets. The processor probably also needs to pass the spans through and end notes at wraps; that still needs a look.

Tests should pin down these cases:
- A wrap inside a block splits the block at the right sample, and the next block continues without a relocation.
- A block ending exactly at the loop end makes the next block a relocation.
- Jitter at a held tempo still starts at `expected`.
- A tempo change with the host anywhere on the course continues, and a report off the course relocates.
- No note sounds twice or is skipped across a wrap or a ramp.